The store's write-transaction calls report failure two ways. `beginWrite` and `commitWrite` return a bool and fill an optional error string, while `StoreTransaction`'s constructor throws. Callers keep turning strings into `StoreError` by hand, and some ignore commit failures completely. Begin and commit failures should both be reported consistently as `StoreError`, naming the database.

Right now `TDm::beginWrite` and `commitWrite` return false and write a message into `*err` if they were given one. `StoreTransaction` throws on begin but passes the commit result back as a bool, and callers often drop it. The row importer and the table creator each wrap these calls in their own "if it fails, throw or fill in a detail" code. A caller that passes `nullptr` and ignores the result lets a failed commit go unnoticed. I'll make both functions `void` and have them throw `StoreError` with the same messages they produce today. Nested calls still only adjust `m_writeDepth`. In `commitWrite` I need to capture the failure text before running `ROLLBACK`, or that statement's error would replace the real one.

Every caller has to change. `StoreTransaction::commit` becomes `void`, and its constructor stops converting the error itself. The batch path in the importer catches the error, cleans up the batch's files, then rethrows. The destructor has to swallow the error, because it must not throw. `createMissingTables` catches the error and turns it into its failure detail. Tests should check that a rolled-back nested step makes the outer commit throw, and that a failed begin leaves the depth at zero.